`read_free_required` is for reads where the program needs every value, yet it only stops the run at end of file. A slash, or an empty value between commas, quietly leaves required items unset, and the "found" count also includes the empty values. Both cases should end the run with an expected/found message that says which one happened.

Right now `read_free_values` binds `filled` as a reference to `outcome.read.values_read`. One counter therefore tracks the item position and is also reported as the number of values read, so null values are counted as values. `read_free_required` only checks whether `read.status` is `record`. A record that ends at a slash, or that has `,,` in it, reaches the end of the record normally and gets through even though items have no value. I don't want `read_free` itself to reject slashes or nulls, because for ordinary reads leaving an item unchanged is the intended behaviour. The check belongs in the required wrapper.

I'll keep `filled` as a local position count that still includes nulls. `values_read` will go up only when an item actually gets a value, and a new `ended_by_slash` flag in `FreeReadOutcome` will record that a slash ended the read. `read_free_required` will then call `read_free_values` directly. Because of that it has to report `outcome.error` itself, which `read_free` probably does today. It succeeds only when `values_read` equals the item count, so an empty item list still passes. End of input keeps the existing end-of-file message. Any other shortfall fails at the current line and adds "before a slash" or "(an empty value between commas)". The header comments need the same update. Tests should pin the line number and exact text for a slash on line 2 and for `1.5,,2.5` read into three items.